The program always writes its progress file, game score and start-up lock beside its own executable. That works for a copy unpacked into a folder of its own. It does not work for a packaged install, where the executable's folder is shared and not the learner's to write in. An installed copy should keep each learner's files in their personal data folder. A copy run from its own folder should keep writing beside itself. In both cases, a second start while one is running should still end at once without a window, and an end-to-end test should cover this.

Today the start-up test, secondStartEndsAtOnce, copies the built binary into a temporary folder and starts it. It waits up to 20000 ms for game.ini to appear there and then checks that morvela.ini exists. It starts a second copy, which must finish within 10000 ms with a normal exit and code 0, while the first is still running. At the end it kills the first copy. This matches how main works now: it takes QCoreApplication::applicationDirPath() as the one folder, puts the SingleInstance lock there and builds AppState from it. Everything lives beside the binary.

The alternative is to let main pick the folders. Bundled files such as keyboard.bmp, game.dat and the sample exam texts are read from folders.data. Whatever the program writes goes to folders.user, and the lock goes there too, so it guards the files wherever they are. The application name becomes the short "morvela" while the display name keeps the title. I expect that name to set the data path under XDG_DATA_HOME. Unit tests on the folder choice are not enough by themselves. I also want the real binary, started as a learner would start it, to prove that an installed copy writes into the data folder and nowhere else.

The same scenario now has to run twice: first run, wait for files, second start ends, first still runs. Only the environment and the folder to watch differ. Rather than copy the body, I move it into a free function in an anonymous namespace that takes the program, a QProcessEnvironment and the QDir where the files should appear. A data-driven test with _data rows would fit badly here, because the installed case needs extra setup and extra checks afterwards. One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper. The calling test is still marked failed, so the checks that follow it do no harm.

For the installed case, I place the marker file morvela.installed beside the copied binary. That marker is probably what the folder choice looks for to tell an installed copy apart, and I still need to confirm that against FactsOf. I point XDG_DATA_HOME at a fresh, empty TestFolder so the test never touches the real home folder. The program must then create the morvela subfolder itself, which MakeUserFolder should handle before the lock is taken. If the lock stayed beside the binary, the second start would no longer be guarded by the same file. After the helper returns, the test asserts that morvela.ini, game.ini and morvela.lock are all absent from the binary's folder.

The ordinary case keeps its meaning: the system environment and the temporary folder itself as the expected place. I also make the failure messages more specific, naming the 20 s wait for the progress file and the 10 s limit for the second start. The file-size-limit test stays as it is. The test should pin down three things: where the files land for each kind of copy, that nothing is written beside an installed binary, and that the second start still exits with 0 while the first keeps running.